Connection setup and teardown mishandle several failures. If a handler raises after the attach succeeded (for example because the server died right away), the connection stays attached but half-initialised. A database create whose error a handler suppressed still goes on to attach. A NUL inside the database name, user, password, role, character set, system user or message file silently shortens the value. Secondary errors during disconnect are dropped without a trace. A failed characteristics query leaves stale values and does not notice a lost server. Each of these should fail cleanly, or be reported.

Today SysConnect runs AfterConnectStep once ConnectCore or LoginLoop has attached. An exception there escapes with the handle still open and FStatus saying connected. The same happens in SysCreateDatabase after the create. I want one wrapper, FinishConnect, that takes the step to run. If the step throws, it disconnects, reporting rather than throwing any error from that, and then rethrows the original. AfterConnectStep and a new AfterCreateStep, which sends cevAfterCreateDatabase, fires AfterCreateDatabase and then runs AfterConnectStep, both go through it. That way the two paths cannot drift apart.

For the create, session->CreateDatabase needs to say whether it made anything. If an OnError handler suppressed the failure, ConnectCore should return without attaching. SysCreateDatabase should then return before announcing anything. The existing catch that resets csCreatingDatabase to csConnecting only runs on a throw, so it misses this return path. A scope-exit guard that resets the status only while it is still csCreatingDatabase covers both. SysDropDatabase gets the same treatment: a guard restores csConnected whenever the connection is still attached, whether the drop threw or a handler suppressed its error. The separate post-check then shrinks to a plain early return. I probably need to check how CreateDatabase in the session reports a suppressed error before relying on its return value.

On names, the attach call currently passes a length of 0 with name.c_str(), so the engine reads a C string and stops at any embedded NUL. The DPB texts are read as C strings too. I'll reject a NUL up front in the database name, user, password, role, character set, system user name and message file, each with a message naming the field. After that the name can be passed with its real length. A name longer than 32767 cannot fit the short count, so it falls back to 0 and a C-string read, which is harmless now that it cannot hold a NUL. The invalid-path and oversized-DPB errors should come from message IDs, with the DPB size and the 32767 limit as arguments, instead of hard-coded text.

In BeforeDisconnectStep and SysDisconnect, only the first failure is kept and rethrown; any later one just vanishes. Later failures should go to ReportException instead. ReadCharacteristics uses CallChecked, so a failure never checks whether the server is gone and leaves the old FCharacteristics in place. I'll call the entry directly and mark the connection lost when the status vector shows that. I'll also reset the characteristics to unknown before handing the error to HandleISCError. The status-vector walk in CheckConnection moves into a shared IB_StatusShowsConnectionLost, which makes the local IsLostConnectionCode wrapper unnecessary. KnownCharacteristics gives callers a non-throwing accessor. It returns null when the characteristics are not yet read and the connection is lost, mid-disconnect or mid-drop, or when the read failed with its error suppressed.

The repeated try/catch-report blocks in BeforeDestruction and Loaded fold into a reporting helper. An RAII bracket pairs SysBeforeExecDDL with a reported SysAfterExecDDL, which the statement's ExecDDL can then use. The header also asks for DoReceiveDMLCache, which fires OnReceiveDMLCache when events may fire, and GetStartedTransactionCount, which counts transactions whose GetServerStarted is true.

Tests should pin down several cases. An AfterConnect handler that throws must leave the connection disconnected and still raise. A suppressed create error must leave it unattached with no AfterCreateDatabase fired. A suppressed or failing drop must keep it csConnected. A NUL in each checked field must raise EIB_ConnectionError. A second disconnect failure must reach the exception sink. A characteristics read on a dead server must set GetConnectionWasLost.